The first-generation reference table generator runs its own inverse real FFT through kiss_fftr, copies the wrap-around sample and normalizes. That duplicates the final step the other reference generators probably perform. It should share one transform-to-table path so the generators cannot drift apart.

Right now generateFirstGenTable fills the half-spectrum from firstGenAmplitudeSpectrum and firstGenPhaseBin. It then allocates a kiss_fftr config for kTableLength points, runs kiss_fftri into table, and frees the config. It sets table[N] to table[0] and normalizes N + 1 samples. This inverse-transform-plus-wrap-plus-normalize step is generic. I suspect the other reference generators for later generations repeat it, so I want a single transformToTable helper in the shared reference code that takes the spectrum and output table.

Once the tail goes into that helper, the local N and the kiss_fftr.h include become unused here and can go. The helper must keep exactly the same semantics: a length of kTableLength, an inverse real transform, a duplicated guard sample, and normalization over kTableLength + 1 values. Otherwise existing golden tables would shift. I still need to check where the helper is declared, probably the wavetable reference header, and that any other generators switch to it too. A test should compare the generated table against the previous output bit for bit, including that the last sample equals the first.